Folders given in the extended UNC form (a `\\?\UNC\server\share` style path) come out wrong when converted to a normal local path. The server and share end up treated as a folder on the current drive, so the network folder is never matched. These paths should keep their network meaning after conversion.

When `LocalPathStart` reports a skip of 7, that is probably the UNC case. The code then strips the extended prefix and puts a short prefix in front of what remains, for both the ANSI string `local` and the wide string `wideLocal`. Today that prefix is a single backslash. From the way the result goes wrong, what remains after the skip probably starts directly at the server name. One backslash in front of it gives `\server\share`, which Windows reads as a root-relative path on the current drive. What gets passed to `AddWideFolder` is then a different location. The fix is to put two backslashes in both the ANSI and wide branches, so the result is a proper `\\server\share`.

I keep the two branches symmetric because ANSI and wide lengths are computed separately. I still need to confirm what `LocalPathStart` returns for each prefix form, so that no other skip value also needs a leading separator. The `MAX_PATH` check happens before the prefix is added, so it stays unchanged.

A test should feed in an extended UNC path and check that both the ANSI and wide folder strings begin with exactly two backslashes followed by the server name. It should also check that plain drive paths get no prefix.